The simulated board now has a hardware watchdog, but the per-device kernel dump used for inspection does not show it. Anyone looking at a device's state cannot tell whether the watchdog is armed, its timeout, when it last got a keepalive, or whether it fired.

kernel_json takes the kernel lock through a callback and builds a JSON fragment from KernelState. It covers processes and similar tables but says nothing about the new SimWatchdog member. Because KernelState has gained that struct, and the kernel version moves to 2, the dump should report the watchdog too. I'll add one "watchdog" object inside the same locked callback, so it is read consistently with the rest. Its fields are armed, timeout, last_keepalive_ns, keepalives, fired and fired_at_ns. The bools become true/false literals and the numbers go through std::to_string. The line ends with ",\n" like the other entries.

I'm leaving out the 32-entry recent ring. It is indexed by keepalives % 32, and watchdog_state already unrolls it oldest-first for callers who need it. Dumping the raw ring here would show it in a confusing order. The other fields I'm skipping, open_pid and magic_close, describe the device file rather than the watchdog's state. A test should pin down the key names and values in two cases: a fresh device, where the watchdog is unarmed and has not fired, and one after keepalives and a firing.